Reading a pseudo-file such as one under /proc to the end raises a spurious "the input changed while it was read" warning. Such files report a size of 0 but still yield bytes. A file that reports 0 bytes when opened and when left, and is otherwise unchanged, should not be flagged.

Right now changed_while_read_warning treats a regular file as changed if its size or mtime differ between opened and left, or if read_to_end is set and bytes_read is not opened.size. A /proc file is regular and stat reports size 0, yet reading gives real content. So the short_or_long check fires even though nothing changed. I could drop the byte-count check for regular files entirely, but that would lose real truncation and append detection. Instead I only apply the byte-count check when the file is sized, meaning opened.size or left.size is greater than zero. Size or time changes still warn as before. A genuinely empty file that grows while read still warns through resized, so the gap is narrow.

I'll update the doc comment in the header to note the exception. Tests should cover three cases. A 0-size regular stamp with equal times, read_to_end, and bytes_read > 0 gives no warning. A nonzero size with a short read still warns. A 0 to N resize still warns.